The test fixture that compiles a program always swallows the compiler's stdout. A death test that expects a semantic error cannot see the diagnostic. I need a way to build a checked program whose messages go through to the test, so that scoping errors can be asserted on.

Right now the CheckedProgram constructor always calls CaptureStdout before Setup, Parse and SemanticAnalysis, and then stores GetCapturedStdout in output. That is fine for programs that compile. But when semantic analysis reports an error, the process probably exits without reaching GetCapturedStdout, so the message disappears into the capture. EXPECT_EXIT matches against stderr, so I want the child to redirect stdout onto stderr and leave stdout uncaptured. I'm adding a third constructor parameter, captureOutput, with a default of true. When it is true, nothing changes for existing callers. When it is false, both the capture and the read-back are skipped, and output stays empty.

Another option is to add a separate constructor or a helper for death tests. A trailing boolean is simpler and keeps the setup in one place. The comment above the constructor should say when to pass false. The test to write checks a default-only Select with no cases. Redeclaring a name inside Default should compile cleanly. Using a local from Default after EndSelect should end with exit code 255 and the "'z' is undeclared" message.